Several test files each work out the current user's VirtualStore mirror of a game folder by hand. Each one fetches the local application data folder, appends "VirtualStore" and the folder without its drive letter. The copies have drifted: one hard-codes the mirror of the x86 root, one returns empty on failure, and others assert inline. The wanted outcome is one shared way for tests to find that mirror, so every test agrees on where Windows redirects files. When the local application data folder cannot be read, the failure should be reported the same way everywhere.

Today this test file has its own MirrorOf in its anonymous namespace. It calls GetShellFolder with CSIDL_LOCAL_APPDATA, returns an empty string if that fails, and otherwise concatenates the local folder, "VirtualStore" and folder.substr(2), which drops the drive letter and colon. The VirtualStore fixture uses it for the mirror of a protected folder under Program Files. The test that must never touch the user's own files uses it for a folder under C:\Games. Other installer and transaction tests repeat the same concatenation inline, and one hard-codes "Program Files (x86)\ころもり" as the mirror root instead of deriving it.

I am moving this logic into the folder snapshot support code as VirtualStoreMirrorOf, declared in its header next to GameView and SnapshotKey. That code already deals with mirror paths, so the helper fits there. The helper keeps MirrorOf's contract: it takes a Shift-JIS path with a drive letter and returns empty when the shell folder cannot be read. Each caller that used to assert on GetShellFolder now asserts that the result is not empty. Here I delete MirrorOf, include the snapshot header and call the shared helper. The shlobj and shell_folder includes move out of the tests and into the support source.

substr(2) assumes a drive-letter path. UNC paths would be wrong, but every caller passes C:-style paths. For the existing VirtualStore tests, behaviour should not change. The useful check is that the x86 test's mirrorRoot, now derived from X86Root, still names the same folder that the hard-coded path named, assuming X86Root matches that path.